The link tests for the simulator have grown into a long, slow file. Many cases re-check things other suites or clients already cover: the picture table layout, parsing a served picture, first values, watched setpoint parameters, function texts and unknown pictures. The suite should keep only what the picture link itself must guarantee. That means the login reply with nothing extra behind it, only changed values being sent, picture 0 stopping values, writes being applied or refused, and runs being reproducible from a seed. It should stay as strict on those points while being shorter and quicker to read.

Today the link test file has a broad spread of cases. It checks which pictures the picture table marks and which writable kinds it lists. It runs a served picture through PictureParser and checks the setpoint elements. It checks that first values cover every dynamic number, and it has a long setpoint-watch scenario that steers the plant and then audits the server's full write log as tuples. It also covers function texts, including one written into the data folder through QFile, and an unknown-picture case that ends with picture 0 stopping values. These pull in core/PictureParser.h, QFile and tuple only for their own needs. Several of them test the parser, the data folder or the plant model more than the link.

I am cutting the file down to the behaviour that belongs to the link. The login test, the changed-values test, the write test and the seed test stay. The picture-table, parsing, first-values, setpoint-watch, function-text and unknown-picture tests go. Once they are gone the three includes have no users, so they go as well. The sibling suites are being trimmed the same way: the system-dialog tests no longer decode the whole info payload, and the replay tests build their captures per test. I still need to check that the table layout, the parser and the setpoint parameters are pinned somewhere else. I should not assume that they are.

One piece of the unknown-picture test matters to the link: picture 0 stops the values. I don't want a separate test that fetches picture 1 again, so I am folding it into the end of the changed-values test, which is then named OnlyChangedValuesAreSentAndPictureZeroStopsThem. That test already has picture 1 on screen and the model frozen. After its last check I send picture "0" and expect no answer at all. Then I force PG01.MV.GP1 to 62, unfreeze the model and advance the clock by 60000. After a sync, takeAll() must be empty. Forcing a value first matters. Without a real change, an empty result would prove nothing, because the earlier part of the test already shows that unchanged values are not resent.

In the login test the loop currently ends with pendingFrames() being 0 after the refused login. I am expressing that as takeAll().empty() instead, which says the same thing with the call the other tests already use. I am also trimming the comment, since the ordering argument is plain from the check. If pendingFrames() ends up with no users, it can probably be dropped from the test client, but that needs a look across the other suites first.

In the write test, the accepted flag and the recorded text are checked as two separate EXPECT_EQs. I am comparing them as one std::pair against the case's expected pair, converting c.text to std::string so the types match. A mismatch then prints both fields together, which reads better when the test loops over several cases. The check on the resulting value, clamped at 150 or left at the old value, stays as it is.

What the tests must pin down after this is small but exact. A refused login leaves nothing queued behind its reply. Only the one changed value is sent. Picture 0 draws no reply and stops later changes from reaching the client. Each write is recorded with the right accepted flag and text and leaves the right value behind. I will build and run the suite to make sure nothing still relies on the dropped includes.